The restore tests check round trips only for snapshots built through the test fixture's own helper. None of them checks that snapshots made by the real `run` command, both the first full run and later `--incremental` runs, restore to exactly what the source looked like when each run saw it. The run path could drift from what restore expects without any test noticing. I want coverage that drives a realistic history through the binary, with file edits, deletions, renames, type changes, hard links, symlinks and permission changes, and then confirms that every snapshot in that history restores faithfully.

The existing `RoundTripOfEverySnapshot` test builds its history through the fixture's `snapshot` helper. That helper may not go through the same code path as a user typing `kelmor run docs`. What users actually depend on is that a full run followed by incremental runs yields snapshots that restore to the tree as it stood at each run. So I want a test that calls the binary's `run` subcommand directly, captures `tree(home / "src")` just before each run, and later restores every snapshot with `restore docs --snapshot ID --into DIR` and compares the result against that capture.

I need the snapshot ID of each run, so I parse it from stdout. I look for "Created snapshot " and take the next 36 characters, which is a UUID-length ID. I assert that the marker is found so a change in the output format fails loudly and doesn't produce a garbage ID. The first run is plain. Later runs add `--incremental` and `--assume-yes`, the second so that no prompt can block. The passphrase comes from a 0600 file, the same file for every run and every restore. The run logic lives in a lambda that contains ASSERTs, so each call goes through ASSERT_NO_FATAL_FAILURE to stop the test at the first failure.

The history has to reach the awkward cases between consecutive runs. The first run includes a hard link (`sub/a-again` to `a.txt`) and a file large enough, 300000 bytes, that it probably spans several chunks. Next, a file becomes a directory with the same name and has nested content under it. A symlink is renamed, a relative symlink pointing upward is added, and the big file and one hard-link name disappear. After that, the directory turns back into a file, gets a new hard link, and both a directory's and a file's permissions change. In the last step one link name goes away, the renamed symlink is replaced by a regular file under its current name, and a new nested tree appears. Type flips in both directions are where an incremental diff against the parent is most likely to go wrong.

Every snapshot restores into its own fresh directory, `run-restore-i`. Each assertion message carries the snapshot index, so a failure points at the step that broke. Whether `tree` records permissions, hard-link identity and symlink targets still needs a look. If it doesn't, the permission and hard-link steps only prove that restore succeeds, not that those attributes come back intact.